The tray host's menu and its items have member and accessor names that copy the old form designer's control names: m_mnucsSysTray1, m_mnucsSysTray1LoadonStartup, m_mnucsSysTray1About, and so on. These are hard to read and say nothing about what each item does, and the main window is getting the same kind of cleanup. The C++-side names should describe the tray menu and its items plainly. Behaviour must not change: same captions, same order, same handlers, and the same Qt object names, because tests look items up by object name.

TrayHost builds a QMenu in its constructor, titled "&csSysTray1". buildMenu adds a checkable "Load Tray Icon on Startup" action, checked by default, then separators and three more actions: Create New Batch File, About and Exit. Each action gets an objectName such as "mnucsSysTray1About", and the separators get names like "mnuSeperator1". The constructor hands the menu to TrayIconControl and connects each action's triggered signal. Load on Startup calls LoadOnStartup::trayItemClicked, Create New Batch File calls onCreateNewBatchFile, About loads WindowKind::About, and Exit calls endProgram straight away. The problem is naming. Members like m_mnucsSysTray1CreateNewBatchFile carry a prefix that is unclear and tell the reader nothing more than the caption does.

I will rename in the C++ namespace only. The menu becomes m_trayMenu, and the actions become m_loadOnStartupItem, m_createNewBatchFileItem, m_aboutItem and m_exitItem. The public accessors in the header get matching names: trayMenu(), loadOnStartupItem() and so on. The "Item" suffix separates these tray entries from the main window's menu actions, which are being renamed to names like loadOnStartupAction() in the same pass, so the two load-on-startup toggles cannot be mixed up.

I could also rename the objectName strings to fit, but I will not. Those strings are the stable identifiers that tests, and possibly stylesheets or accessibility tooling, rely on. The tray menu test builds a list of "objectName=text" for every action and compares it against expected values. Leaving "mnucsSysTray1", "mnucsSysTray1LoadonStartup", the separator names (including the misspelt "Seperator") and the window's "BatchMonitor" object name untouched keeps every observable name the same. The rename stays invisible outside the class. The menu title "&csSysTray1" is a user-visible string, and it stays as it is too.

The main edge case is ordering and initialisation. m_trayMenu and m_loadOnStartupItem are still built in the member initialiser list. The other three start as nullptr and are filled by the addItem lambda, which takes a QAction*& reference. buildMenu must still run before the connect calls, or those connects would get null senders. The header's declaration order also has to stay the same: the initialiser list relies on m_trayMenu being declared after m_trayIconControl and before the actions, so the order only matches if the renamed declarations keep their positions. isLoadOnStartupChecked and setLoadOnStartupChecked just forward to the renamed action. While I am here, the Create New Batch File connect now fits on one line.

Other places have to follow. The header's accessors and members are renamed together. The tray tests call mnucsSysTray1() and mnucsSysTray1CreateNewBatchFile(), and these switch to trayMenu() and createNewBatchFileItem(). Those tests also use MainWindow accessors that are being renamed in the same sweep, such as exitButton(), driveEdit() and programEdit(). Any other caller of the old TrayHost accessors, perhaps LoadOnStartup or the Forms code, still needs a search so nothing refers to a name that no longer exists. A leftover will fail to compile, so the build will catch it.

For tests, the existing ones already pin down the important parts. The menu-listing test checks object names, captions and order, which shows the renames did not reach the strings. The create-new-batch-file tests trigger the item through its new accessor and check that a hidden main window reappears without load handling running again, and that an unloaded one is loaded in full. That the project compiles and these tests pass is enough. No new test is needed, because no behaviour changes.